When a file exists on both the local folder and the drive but the sync database has no row for it, the sync treats it as a conflict and makes a conflict copy, even when both copies are identical. This happens on a first sync, on a second device whose folder already holds the drive's files, and after a pass that was cut short between a transfer and recording it. The result is spurious "conflit" files and needless uploads. Identical files should simply be recorded as synced: no conflict copy, no reported conflict, and no PUT. Copies that really differ should still be kept.

Today, in the first-sync scenario, a file present on both sides without a row is treated as a conflict whatever its contents. The test pins this down. It expects exactly one conflict named with the "same (conflit PC test " prefix, counts same.txt among the three received files, and expects a Conflict activity for /Equipe/same.txt. The cause is that the planner decides from the row alone. No row plus two present copies means "both changed", so it sets one copy aside even when nothing differs.

The fix is to compare the two copies before choosing a conflict. If they are equal, the pass records a row and moves nothing. If they differ, the conflict path stays as it is. The failure-through-proxy test tells me the order matters. The drive's version must be fetched and compared before anything local is set aside. A process killed during that download should then leave the local edit whole under its own name, with no conflict copy yet, and the next converge should still end with exactly one copy holding the local edit. Renaming first and comparing afterwards would be the cheaper-looking route, but it loses that guarantee.

The edge cases come from the no-row situations. One is a row lost after a successful upload, which I simulate with store().remove_entry. Another is a second device that already has identical files, including a file in a subfolder such as second/c.txt. The first-sync expectations also change. There are now no conflicts and received drops to 2 (r.txt and rdir/s.txt). sent stays at 3, and the Conflict activity for same.txt must now be absent. A related hazard is an upload cut short on a server that writes a PUT body straight into the target. The truncated remote file differs from the local one, so comparing it must not turn it into a copy or bring the short bytes down. It has to be sent again.

The new scenario test should check four things: an empty conflict list, no conflict copy for "a" on the local tree nor for "second/c" on the drive's tree, no PUT among the requests logged after the setup point, and that converge then reaches 0 and leaves both sides consistent.